The settings lock decides what to do about an existing lock file, whether it is live, stale or gone, in two separate places: when the folder itself is locked, and in the lock-file retry loop. Both copies must always agree, and a fix made in one could easily miss the other. I want a single place for that decision, with the locking behaviour left exactly as it is.

Today SettingsLock::tryLock, once it holds a real folder lock, calls judge and switches on the result. Live returns Busy. Stale calls takeOver and returns Busy if that fails. None goes on. tryLockFile has the same switch inside its retry loop, after an exclusive create fails with EEXIST. There None and a successful takeover both `continue`, and Live or a failed takeover return Busy. The only real difference is what "go on" means, so I can move the judging into one private helper. It returns true when nothing stands in the way: no file, or a stale one that was taken away. It returns false when another copy holds the lock, and holder() then says who. I declare it in the header with that comment. In the loop, true simply falls to the end of the loop body, which is the same as the old `continue`. So the bounded retries and the final "one after another" Busy stay as they are. I leave judge and takeOver untouched.

A related duplication lives in the two test programs. Each maps "folder" to an EBADF folder-lock error and "nolocks" to ENOLCK through AtomicFile::simulate. I plan to share that mapping in one header both include. Their comments then point to that header, and the test program drops its now-unused includes. The existing tests should still pass: a stale lock file taken over, a live one giving Busy, on both the folder and lock-file paths.